The ProductsSold window exposes its two date-range boxes as a public member. That lets outside code, tests included, reach into the window's controls directly. Tests are meant to find controls by objectName instead. The date boxes should stop being part of the window's public surface, as other windows' controls already are.

Right now ProductsSold declares `dateBoxes`, a QList of qv::TextBox pointers for txtfields_0 and txtfields_1, in its public section beside the DateBox enum. The enum's comment points at that list. The private "Controls; tests find them by their objectName" block already holds the labels. So the window breaks its own rule: anything can grab the boxes by member rather than through findChild. The same cleanup is happening elsewhere, for example memoBox moving into a private block with tests switching to findChild by name.

I'll move `dateBoxes` into the private controls block with a short note that it is indexed by DateBox. I'll reword the DateBox comment so it names txtfields_0 and txtfields_1 directly instead of pointing at the now-private list. DateBox, kBothEmpty and kUnreadableDates stay public, since tests may still use them. Before this compiles, I still need to check every outside use of `dateBoxes`, probably in the ProductsSold tests, and switch those to findChild by objectName. The tests should still reach both date boxes by name and check the existing messages for an empty or unreadable range.